The output side of a run phase on rank 0 keeps everything in module-level state: the open result files and decay lists, their names, the queued records, the sizes written and the write-error flag. It also reads the result path and the good-fit counters from shared run-wide globals. So a phase cannot own or reset its outputs cleanly, a resumed phase cannot be given back the counts it had, and files opened by a phase can stay open when it returns early. Each phase should own its four outputs and their counts outright, with the files closed whenever the phase ends.

Right now this module is a set of free functions: open_phase_outputs, check_phase_outputs, reopen_phase_outputs, record_result, flush_phase_outputs, written_output_sizes, unwritten_events, close_phase_outputs and output_name. Behind them sit the file handles, names, per-file queues, queued and lost event lists, the written sizes and write_failed. The names are built by set_names from a global abfile_path. The good-fit counts probably live in run-wide globals too, since run.cpp has reset_phase_counters resetting nbr_ok, nbr_all_ok, counter_all, msg_send, msg_received and info_count before every phase. The master keeps its source, send buffer, held and undone lists at file scope in the same way.

The trouble is that the state of one phase is spread over several modules and reset by hand. Nothing ties the counts to the files they describe. After a resume, the counts have to be put back somewhere separate from the sizes the files are cut back to. Also, nothing closes the files if a phase leaves early.

I'm turning the outputs into a class that holds all of this as members. The constructor takes the result path and only builds the four names. open, check, reopen, record, flush and close keep their documented behaviour. reopen now also takes the GoodFitCounts the checkpoint recorded, so the files and counts come back together. The counts are read through counts(), and the type comes from progress.h. That means the header needs cstdio, string and progress.h, and the implementation can drop those includes along with run_state.h. I'm also adding cut_failed(), so the caller can see when cutting a file back after a write error failed instead of only getting a printed message. reset_queues clears it along with the other flags.

One option would be to keep the free functions and add a struct that gets passed in everywhere. But the master is becoming a class that holds its outputs, source and progress report as members anyway, so an object with a destructor fits better. The destructor closes the files quietly, and copying is deleted because the object holds FILE pointers. The quiet close is only a safety net. The normal path must still call close(), which writes what is queued and reports which file could not be completed.

Edge cases. check() must stay const and touch no file, and a file recorded empty may still be missing. After a write error, record counts nothing more, and unwritten_events lists the events whose counts were taken back. A device such as /dev/full has no size to cut, so it is skipped rather than counted as a failed cut. The master's checkpoint writing now records where the phase stands even when flushing fails, so it has to look at the flush result, unwritten_events and probably cut_failed afterwards. run.cpp loses reset_phase_counters, and since the counts start at 0 on open, each phase starts clean.

Tests should cover these points:
- An event where both entry 0 and entry 9 are strictly greater than 0 increments both channel counts and queues records in all four files, while a one-sided event only counts its own channel.
- name(k) gives "<path>0.bin", "decay0.txt", "<path>1.bin", "decay1.txt".
- reopen truncates to the given sizes and restores the given counts.
- Writing to /dev/full yields one printed error, a non-empty unwritten_events list and cut_failed() still false.
- Two instances never share state.